When catalog loads or cached copies arrive, the result handler rebuilds the visible live list and the movie or series grid itself. It also works out on its own which kind of item grid is on screen, and when a guide arrives it asks for grid guides directly. As a result the job-result code knows the internals of each screen. Each screen should instead be told what changed in the catalog, or that guides were updated, and decide for itself what to refresh. Toast calls should also use the shared notice helper consistently.

Today the Applier handles a finished catalog load by calling RebuildLiveList when live changed. It then works out `shown` from state.CurrentScreen, with Series meaning series and everything else meaning movies, and calls RebuildItemList only if that kind changed. The cached-copy path does the same. It also writes state.nav.ChannelIndex from DefaultChannelIndex after rebuilding the live list. GuideLoaded and WholeGuideLoaded call AskForGridGuides directly. So the result applier carries knowledge that belongs to the live screen, the item grids and the guide grid.

I want the applier to report the news and let screens react. The Navigator now has CatalogChanged, which hands a CatalogChange to every screen's OnCatalogChanged, and GuidesUpdated, which goes only to the current screen's OnGuidesUpdated. Catalog changes reach all screens because lists may need rebuilding even when they are not showing. The item grid, however, is still rebuilt only for the kind on screen. Guide requests only make sense for what is visible, so they go to the current screen alone. An alternative would be a single "catalog changed" call that rebuilds everything. That would drop the per-kind filtering and the difference between a fresh load and a cached copy, which the existing behaviour depends on.

The fourth field in CatalogChange marks the cached-copy path. There the old code also reset the channel index to the default, and the fresh-load path did not. The live screen's handler has to keep that difference, so I pass true from the copy path and false from the load path. Order matters on the copy path. The live list must be rebuilt and the index set before StartWholeGuideFromCopy, RestartIdlePreview and LiveListsReady run, so I make the call first inside the `live` branch. On the fresh-load path I make the call only when one of live, movies or series is set. That keeps the old "nothing changed, nothing rebuilt" behaviour.

ItemGridScreen::OnCatalogChanged repeats the old check. It returns unless the shown kind equals its own kind_ and that kind's flag is set. Both grids receive the call, so only one of them rebuilds. The live screen's handler needs checking to confirm it rebuilds the live list and sets the default channel only when the copy flag is set. It should probably also check whether live channels are visible. Guides were asked for in the past regardless of screen. Now the request depends on the current screen implementing OnGuidesUpdated, and that is worth confirming for the screens that show guides. Separately, ShowToast becomes ShowNotice at the no-episodes notice, to match the rest of the code.

Tests should check four things. A movies-only update while Series is on screen leaves VisibleItems unchanged. A series update on the Series screen rebuilds it. A live update from a cached copy resets ChannelIndex to the default, while a fresh load keeps it. A guide arrival triggers grid guide requests only when the guide grid is current.